Several chart import test files each carry an identical private copy of the helper that renders a chart's area layout as a string of rows by columns, with areas separated by commas and pages by bars. This helper is used by the CGATS import tests, the list import tests and the paging tests. Because the copies are duplicated, a fix or format change has to be made in three places and could drift between them. The aim is a single shared definition that every test uses, with identical output, so that layout assertions stay consistent across the suites.

Right now each of these test files defines its own file-local `Layout` function inside an anonymous namespace. For every sheet up to `SheetCount`, it formats each area as `RowCount`x`ColumnCount`, joins the areas with ',' and the pages with '|'. The bodies are identical. The tests compare its output against expected strings such as "33x49" or data-driven `layout` columns. Nothing is wrong with the behaviour. The problem is that the same code exists three times.

The shared test header already holds common fixtures such as `ChartGuard` and `WriteFixture`, so it is the natural home for this helper. I'll move one copy there as an inline function, next to the guard, so every test translation unit can include it without linker clashes. I'm renaming it `AreaGrid` rather than keeping `Layout`. "Layout" is generic in this codebase, because one import function is itself called `ImportCgatsChartWithLayout` and the tests take `layout` data columns. A header-level free function named `Layout` could easily collide or confuse once it is no longer file-local. The new name also says what it returns: the grid of each area. I'll add a format comment ("RxC,RxC|RxC") along with the function. In the paging tests, the existing example comment about rows x columns stays in place above `Positions`.

Then every call site changes from `Layout(...)` to `AreaGrid(...)`: the data-driven import tests, the fixed-format CGATS tests that expect "33x49" (including the loop over both orders), the list import test, and the paging test. The local definitions go away. `Placement` and `Positions` stay local because they are specific to their files. It's probably worth checking that the shared header already includes `QStringList` and `QStringLiteral`. It should, since it uses `QString` for `WriteFixture`, but I'll confirm that it compiles in every suite that includes it.

The output format must be byte-for-byte the same, so the existing expected strings need no edits. That includes the empty string for a chart with zero sheets and empty segments for sheets with no areas. The unchanged assertions are the real check: if every layout comparison in the three suites still passes, the helper was moved faithfully.